Two places decide separately which colour spaces may use the brightness command: the CLI's edit stage and the brightness pass. The rotate/colour dialog also needs to know which colour spaces get single colour. These rules should live in one place, with a test, so the dialog, CLI and pass cannot drift apart.

Right now brightnessStage checks that the colour type is YCbCr or Grey inline, and brightnessPass calls a local brightnessAllowed helper that tests the same two values. The single-colour rule (greyscale, YCbCr and YCCK) has no shared predicate I can point to. The two brightness checks agree today, but nothing keeps them in step. I'll put two plain predicates taking a ColourType beside brightnessLabel in the colour-ops header: one for single colour and one for brightness. Both the CLI stage and the pass will call the brightness one, and brightnessAllowed goes away. Taking ColourType rather than a Document keeps the predicates usable by the dialog code. Where else the dialog decides this still needs a look.

The test should cover every ColourType value. Unrecognised, RGB and CMYK get neither feature. Grey and YCbCr get both. YCCK gets single colour but not brightness. That YCCK difference is the case most easily broken, so the table should state each value explicitly.